Verifying a patch's seal reads every covered byte through a copy buffer, which is slow for large files. Where the platform allows, those bytes should be read in place from memory, with the old buffered read still used whenever that isn't possible. On Windows, opening a path that names a pipe, console or other device currently succeeds, and later reads can block or never end. Such a path should fail like a missing file. Callers also need a way to create a file only if none of that name exists, without truncating an existing one.

Today CFileSystem_Windows::Open picks OPEN_EXISTING, or, with OpenMode_Create, either OPEN_ALWAYS (with OpenMode_NoTruncate) or CREATE_ALWAYS. It calls CreateFileW and wraps any valid handle in a CDiskFile_Windows. Nothing checks what the handle refers to. A pipe name or a console device opens like a file, and a Read on it can wait forever. On the POSIX side this is handled by stat-ing the descriptor. Here the check I want is GetFileType after CreateFileW: anything other than FILE_TYPE_DISK closes the handle and returns null. Callers then see the same result as for a missing file.

For the new OpenMode_New flag, Windows already does what the flag asks. CREATE_NEW fails if the name exists, and the name lookup ignores case anyway, so there is no other spelling to resolve. The flag should only take effect together with OpenMode_Create, and it has to win over OpenMode_NoTruncate. So I set CREATE_NEW after the existing disposition choice.

The main piece is MapForReading, so VerifySeal can digest views instead of copying chunks. I first reject a negative offset, a zero size, a size query that fails, and any range that runs past the end. I write the bound as size > fileSize - offset so the check can't overflow. Because size is at least one, the file is non-empty, so CreateFileMappingW with a zero maximum size (the whole file) can't fail on an empty file. Unlike POSIX, a view's offset must be a multiple of the allocation granularity, not of the page size. So I round the offset down with GetSystemInfo's dwAllocationGranularity, map skip + size bytes, and point the view's Bytes at base + skip. The view object owns both the view and the mapping handle: its destructor unmaps first, then closes the handle. If any step fails, I return null and close whatever was already opened. The caller then falls back to plain reads, so a failed mapping costs speed, never correctness.

Mapping has one risk: if the file shrinks under a live view, touching the missing bytes ends the process. The header comment and the caller have to limit mapping to files nobody can change meanwhile. VerifySeal's mapFile argument is probably where that choice is made, and its call sites still need a look. The base-class default presumably returns null, so other file types keep reading through the buffer.

Tests should do the following:
- Map a range whose offset is not on a granularity boundary and compare the bytes with what Read returns.
- Expect null for a zero size, a range past the end, and a range starting exactly at the end.
- Check that a create with the new flag fails on an existing file and leaves its contents intact.
- Check that opening a named pipe or a console device fails.